The test helpers and tests write out the map from file name to bytes, std::map<std::string, std::string>, over and over. One test file also keeps its own local alias for it. The type should be named once where RunOn, InParts and Outcome are declared. Every test should share that name, so signatures stay short and consistent.

Right now RunOn and InParts take the inputs as a const std::map<std::string, std::string>&, and Outcome::files uses the same spelled-out type. The tests repeat it for their input maps as well. A test file that builds expected outputs per entry already defines a local using Files for this, so that name has already been picked. I'll move that alias into the shared helper header, next to the fs namespace alias, with a comment saying name to bytes. Then I'll drop the local copy so the two can't clash or drift apart. A using alias keeps the type exactly the same, so callers that pass brace-initialised maps still work and the default arguments don't change.

In this file only the definitions of RunOn and InParts need rewriting to match their declarations. Their bodies stay as they are. Elsewhere I'll swap the spelled-out map for Files in the shard, stream and significance tests. That includes the string-based RunOn overload's more parameter. No behaviour changes, so the existing tests compiling and passing is enough.